When a key is deleted while another process is creating a sub-key inside it, the deleted key's folder is not fully removed. The leftover sub-key keeps the folder on disk. Deleting a key should remove everything under it, so no orphaned folders build up in the store.

RemoveKeyFolder reads the names in the folder and calls unlink on each. When unlink fails with EISDIR, it recurses only if the name starts with ".del.", and then only into that entry's "key" subfolder before calling rmdir on the entry. Any other directory is skipped. This is the case of a sub-key created inside the key while the delete was taking it out of the store. Because that directory stays, the final rmdir on the folder fails and the whole folder is left behind.

My plan is to recurse into any entry that fails with EISDIR and pass the entry path itself. A ".del.*" folder is then removed in full, including its "key" child, so it no longer needs its own branch. Each level removes itself with its own rmdir at the end. I'll update the comment to match. A test should create a nested sub-key, including a deeper level, plus an old-style ".del.x/key" directory holding files. It should then call RemoveKeyFolder and check that the folder no longer exists.